The power controller learns about recordings through a loose bundle of optional callbacks. Any of them may be left empty, and the code only guards against that in some places. A missing stop callback, for instance, lets the sleep command suspend the computer while a recording still runs. The recording side and the power side should talk through one clear contract. Power should also offer the way for a starting recording run to refuse sleep while it runs. Today that only exists as a loose hook inside the encoding run.

Right now PowerController holds a SleepCommandHooks struct with four std::function members: isRecording, stopRecording, isEncoding and stopEncoding. onCountdownStep and MSleep_Click each check that isRecording is set before calling it. The confirm dialog then calls stopRecording only if it exists. sleepAfterStoppingRecording calls stopEncoding only when both encoding hooks are set. If that fails, the computer could be suspended with nothing stopped, and every caller has to remember the empty check. The scheduler has its own PowerHooks struct, and EncodingRun its EncodingRunHooks, so the same wiring runs in both directions.

I'll replace the struct with a small abstract class, RecordingBeforeSleep, held by pointer and set through setRecordingSide. It is one pointer that is either set or not, instead of four callbacks that can be mixed. RecordingScheduler will implement it directly: recordingRuns maps to IsRecording, and stopRecording to ManualRecordingStop. stopRunBeforeSleep stops the encoding run if it encodes, which folds the old isEncoding/stopEncoding pair into one call. The scheduler then takes a PowerController pointer instead of PowerHooks, so the header pulls in PowerController.h. I prefer an interface to just tightening the lambdas, because the recording side lives above this folder. An interface keeps the dependency pointing one way, and the power code still does not include recording headers.

I'll also add refuseSleepForRecording: it cancels the countdown, then hooks power messages if they are not hooked yet. This replaces EncodingRun's RefuseSleep hook now that the run signals instead. Edge cases: without a recording side set, recordingRuns is never consulted and sleep just proceeds. The confirm lambda only runs after a true recordingRuns, so m_recording is non-null there. Tests should pin down three things. A countdown ending during a recording does not suspend. Confirming the sleep question stops the recording and the run before the alarm is set. refuseSleepForRecording does not hook twice.